The tests for display names and colours read from a model file are hand-written, and their inputs and expectations sit inline in C++. Adding a case means writing a new test function, and the second test never checks which components each pass reports as changed. The other model tests are moving to shared table files. I want these cases to live there too, as rows that anyone can read and extend without touching C++. Every row should check the same things: the components each pass changes, that a repeated translation pass changes nothing, and the final shown text.

Today applyFromSections builds a TComponents from a fixed list of names and parses an inline INI text with Ini. It compares what ApplyTranslation returns against a hand-built vector of c.Order pointers and checks that a second ApplyTranslation returns nothing. It then compares ApplyColors the same way and finally checks c.Shown(). firstKeyAndSectionWin covers the look-up rules: the first section of a name wins, and so does the first of keys that differ only in case, including non-ASCII letters. It only checks Shown() and throws away what the two passes return. Because both are bespoke, any new case means more C++, and the two tests check different amounts.

I want one test, applyFromFiles, with a _data function that calls AddTableRows the way colorValue_data already does. I'll point it at a new model/names-colors.table. The columns are names and shown as QStringList, named and colored as QList<int>, and file as QString. Comparing pointer vectors cannot be written in a table, so I'll turn the returned pointers into their positions in c.Order with a small lambda that uses std::find. A pointer that is not in Order would map to Order's size and simply fail the comparison, which is fine. Writing each index by hand in C++ per case is the alternative the current code suggests, and it is exactly what doesn't scale. The other converted tests fetch QList<int> and QStringList straight from tables. The table reader probably supports those column types already, but I need to confirm that before relying on it.

The awkward part is the file column. The INI text spans many lines, so I need to check how the table format writes a newline inside a cell and use that form. It must not be confused with the row separator. The "Ärm"/"ärm" row also needs the table file read as UTF-8, or the non-ASCII case-folding case stops testing anything. Cells with '=' and ';' such as "leg=old shown name" and "; leg=comment" must survive the reader's own parsing.

Both existing cases become rows with names that carry the old comments' meaning, so the first-key and first-section rule stays documented. For the second case I'll work out the named and colored indices by running it, and not guess them, since the old test never pinned them. Each row then pins which components each pass reports, that translation is idempotent, and the final shown text. I'll also tidy colorValue_data onto one line to match the file's other _data functions.